A PDU that is cut short still decodes successfully today. Any prefix of a valid message comes back as a success, with whatever user data happens to be present. I want Decode to refuse a PDU that is shorter than its own fields announce, returning the existing "too short" result. A damaged or partly received message should not be taken as a complete one.

Right now, ParseFields reads the user data length and then takes that many octets through HexField. HexField avoids reading past the text, so a truncated PDU quietly yields shortened user data and PDU_OK. The status-report branch does the same with its fixed STATUS_REPORT_OCTETS. The existing test even asserts that every prefix decodes to PDU_OK. I could keep that tolerance and flag the message some other way, but callers already act on PDU_TOO_SHORT. Widening that result's meaning to "shorter than two octets or than its fields announce" keeps the interface small.

I will compare the available octets, w.size() / 2, against the current position plus what is needed. For a status report that is STATUS_REPORT_OCTETS. For user data it depends on the coding: with Gsm7 the length counts septets, so it needs (udl * 7 + 7) / 8 octets; otherwise udl octets.

I still need to confirm that the earlier fields also refuse short input rather than falling through. The test should cover every prefix from four characters up to the full length. Only the full, intact PDUs should decode as PDU_OK. "FF44FF00FFFF" should be refused even whole, because its fields announce more than it carries.